When the user closes the wizard window while the KKT registration or re-registration is still running, they can lose its outcome. Today, while a step runs, every click and key is swallowed. That includes any message box the window opens to explain why it cannot close yet, so the user cannot answer it. The window should stay open during an irreversible operation, say what it is waiting for, and let the user dismiss that message. It should then show the registration's result and close normally afterwards. Ordinary steps should not be treated this way.

Right now a step run through RunStep builds a TStepTask, and TInputBlock installs an event filter. The filter drops every input event and Shortcut while the step runs, sets a busy cursor and turns off the navigation buttons. A window-system close still gets through, which is what lets the window react to being closed at all. Nothing tells the window whether the running step can be abandoned, though. And if the window opens a modal dialog from inside the step's event loop, the filter eats that dialog's clicks just like the main window's, so the dialog can never be answered.

I'll mark a step as irreversible with a notice text through a RunIrreversibleStep entry point, parallel to RunStep. Off the GUI thread it falls back to running the work directly. The close handler can query TStepTask::IrreversibleRunning(), which walks runningSteps() and returns the first non-empty notice. I prefer a query on the running steps over a global flag, because nested steps and the end of a step then clean up by themselves. For the input block, I'll note QApplication::activeModalWidget() when the block starts. I then let input through only when the active modal widget is a different, newer one and the watched object is a widget in that modal's window or is its QWindow. A dialog that was already open before the step stays blocked, and so does the main window. I hold FModalBefore in a QPointer so a dialog destroyed in between doesn't leave a dangling pointer. I only capture it when the block took the cursor (FCursor), so nested blocks don't act on it twice.

The test should pin down several things. The notice reads correctly while the step runs and reads empty afterwards. A dialog exec'd during the step accepts a real mouse click on its OK button, with a timeout reject as the failure path. A click on the window's own button is still not counted. And an ordinary RunStep reports no irreversible notice.